The data-file test for the recordings database reader feeds each sample's bytes in directly, so it never exercises loading a library from a file path. When the strict parse declines a file, the full reader has to read that file again from disk, and that path goes untested. Each sample should be loaded through the file-based entry point, the way a real library is opened, so that fallback is covered.

Right now the LoadsWhatEachDataFileAndTheDiskAllow test reads each data file into a QByteArray, uses it to find the "files:" comment and create those files in a temporary directory, and then passes the same bytes to loadBytes. A real library is opened from its path. When the strict parse declines, the full reader probably goes back to the file on disk rather than reusing a buffer, and this test never reaches that step. A sample that relies on the fallback could pass here and still fail for users.

I'll keep readFile for the regex scan, since the comment still has to be pulled out of the text. Only the load call changes, to load(data.filePath(name), &root), with the same out.path() and PlainFactory::attach. The expected tree in each .expected file stays the same. Samples the strict parse declines now check the re-read from disk. I still need to confirm that load is public and takes a path.